Pasting into the multi-line input dialog while the clipboard is empty ends the program. The same happens with the other multi-line fields in the dialogs for gig notes, communication log notes, e-mail body, template text and track notes. On X11 a middle-click paste with an empty selection triggers it too. Pasting from an empty clipboard or selection should insert nothing and leave the text and the dialog as they were, so the user can keep typing.

Right now get_multiline_text calls QInputDialog::getMultiLineText, and that uses the toolkit's own plain text edit. The comment I'm adding states the cause: that edit ends the program when something is pasted from an empty clipboard. The program already has a field of its own that handles this, PlainTextField in ui/widgets/blocks.h. I can't swap the edit inside QInputDialog, so I'll build the same dialog by hand. It needs the window title, a plain-text QLabel with the field as its buddy, a PlainTextField preset with the given text, and an Ok/Cancel QDialogButtonBox connected to accept and reject. The field gets focus at the start. Cancel or closing the dialog returns nullopt, and Ok returns toPlainText(). The other dialogs that build a QPlainTextEdit directly switch to PlainTextField the same way: GigDialog, CommLogDialog, EmailSendDialog, TemplateEditor and TrackDialog.

For tests, I want a helper that pastes from an empty clipboard and an empty selection and checks that nothing changes. It runs on PlainTextField and NotesEdit, and on xcb it also checks that selection support exists. A second test runs the real prompter dialog from a zero-delay timer: it finds the modal dialog, pastes into its QPlainTextEdit, and clicks Ok. It then checks the returned string. The expected value ends in "Notiz kopiert", so that helper probably leaves some text behind that the assertion has to match.